When the control tool is turned away by the service, the message says too little. A busy service only gives the name the other client claims for itself, with no word on which program it is, where it connects from or since when. A TCP refusal lumps "remote access is off" and "no password is set" into one guess. A local refusal for a non-administrator has no clear message of its own. Scripts and users need to see exactly who holds the service and why they were refused, and to learn that `--wait` can retry.

Today `CtlSession::open` handles an Occupied answer by reading only the `Info` name through `ResponseReader::occupiedBy` and printing "the service is busy with another client: …". A RemoteAccessDisabled answer always gets one fixed sentence that offers both possible causes. The service is gaining richer refusals: Occupied carries `Program`, `Peer` and `Since`, RemoteAccessDisabled and the new NotAllowed carry a `Reason` such as `NoPassword`, `RemoteAccessOff` or `NotAdministrator`. The client has to read these and say them plainly. Busy refusals also become retryable with `--wait`, so the message should point at that option.

I mean to send every refusal through one place, a `failRefused` helper. Occupied goes through an `OccupiedResponse` whose description puts the program and peer first and keeps the self-claimed name in a "says it is …" aside. When `Reason` is missing, the old generic wording stays. I prefer this to growing more inline branches in `openOnce`, because the busy case must also set the flag that drives the retry loop. Keeping the wording in one helper means the retry path and the plain path cannot drift apart.

For the session tests the fake service needs a way to add attributes to its refusal element, so I plan a `refusalAttributes` string on it. It is raw text appended inside the element, like " Reason='NoPassword'". `refusals_data` gets an attributes column, and the old rows pass an empty string. Their expected texts change: the local occupied row now expects "the service is busy: o'neil@desk<1> (it serves one client at a time". That pins both the new lead-in and the start of the hint. The TCP occupied row checks only the name, which is enough.

The new rows pin the cases that matter. With Program, Peer and Since present, the text should read "VestrelPro from anna@pc (local) (says it is o'neil@desk<1>) has been connected since 2020-01-02 03:04". The ISO timestamp is cut to minutes, and the date shows because it is not today. That date is fixed in the past on purpose, so the row does not depend on the day it runs. Refusals that give no reason must still contain "refuses TCP clients". `NoPassword` and `RemoteAccessOff` must each add their own clause. NotAllowed with `NotAdministrator` on the local socket should exit with `ExitAuthorization` and name the user, "does not admit tester". "tester" comes from the identity the test runner already sets. The fake probably needs a NotAllowed mode for this, and I will check that it sends that type.

There is a second effect on the test harness. The runner is learning to take usage figures over a time window, and in `status` it would otherwise wait for that window. The fake's figures never change, so waiting tells nothing and only slows every test. I set the runner's usage window to zero in `TestCtlSession::run`. None of these refusal rows pass `--wait`. I expect the wait deadline to default to zero, so a busy service still fails on the first try and the 0.3 s timeout rows keep their meaning. I still need to confirm that default in the options parsing.

Other pieces move with this. The builder and reader tests cover the new attributes and the Refresh window fields. The protocol test checks that the service fills `Peer` from the socket, takes `Program` from what the client says of itself, and flattens a newline in the program name to a space. The remaining refusal rows (too many attempts, closed connection, silence, chatter, broken frame) keep their codes and messages, and only gain the empty attributes value.